Any key can be passed to the INI text and number writers, so a key that holds a file or folder name can be written as plain text and skip the name checks. Keys fixed in the source should keep working unchanged. A name key that is assembled while the program runs should be refused, so stored names stay exact.

Right now `saveFrequencies` hands `core::PutIniText` its keys as `QStringLiteral` values. The store has no way to tell a key written in the source from one assembled at run time. The name-key rule only holds when callers happen to use `PutIniName`. I'm changing the key parameter of the writers to a key type. A plain string literal converts to it implicitly. A run-time string has to go through `IniKey::built`, and the store refuses that form for name keys. This puts the rule in the type, so I don't need to audit every caller.

In this file the change is small. RX1Freq, TX1Freq, RX2Freq and RX3Freq become bare literals. The space-prefixed number form for channels 2 and 3 stays as it is. Other callers follow the same pattern, and helpers such as `putCheck` take the key type. The tests should pin down that a built key for a name key returns false and leaves the stored name untouched. Literal text keys should still write as before.